The packaging tool keeps its own 4 MiB ceiling on the header text, both when packing a folder and when listing a package. The scene reader is moving to one shared, smaller limit for INI text. The tool should enforce that same limit, so it never builds a package whose header the player would refuse, and it should list headers by the same rule.

Today this file defines kHeaderLimit as 4 << 20 in its anonymous namespace. RunPack passes it to ReadTextFile, which returns nullopt when the file holds more than that many bytes, and the tool then throws "cannot read" with the header path. RunList treats entry 0 as the header text only when its size is at or below the same constant. The scene reader is about to refuse any header over kMaxIniTextBytes, which comes from base/uLimits.h and is 1048576 bytes by its test. With the local constant, pack would accept a header between that size and 4 MiB, and the result would fail at extraction. So I drop the local constant, include base/uLimits.h, and use kMaxIniTextBytes in both places. I don't keep a separate tool limit, because two numbers for one format is exactly how they drift apart.

The bound stays inclusive. The `size <= ...` test in RunList and ReadTextFile's "more than limit" rule both accept a header of exactly the limit, and so does ReadHeaderText, which refuses only `size > kMaxIniTextBytes`. One edge: pack still reports an oversized header as "cannot read", the same message as a missing file. That is coarse but unchanged in kind, and a clearer message probably belongs elsewhere. A test should pack a header of exactly the limit and confirm that pack refuses one byte more, and that list reads the header at the limit.